The HTML page builder reads a record's album on its own. It calls the profile library directly, with fixed buffers, its own comment and capture decoding, and its own way of building the capture folder path. Other parts of the program read albums too. The page should show an album exactly as the rest of the program reads it, with movies shown by their capture, so the page does not drift from the shared album reading.

Today ReadAlbumImages asks get_album_prof_int for the list's "Count", with a default of 10. For each index it fetches the path into a 261-byte buffer and then reads a VelmAlbumData record. It null-terminates the Comment and Capture fields and converts them with os::FromAnsi. When the record is known and Kind is 2, it joins logBookFolder, a VELM%04d.VID folder name and the capture. Otherwise it uses the path decoded with fromLocal8Bit. That duplicates the album file format, the movie kind code and the capture-folder naming. These are exactly the things a shared album reader in album/AlbumFiles.h should own.

I am replacing the loop with a walk over album::ReadAlbum(id). For movie entries (album::kMovie) I take album::CapturePath(logBookFolder, id, entry.capture), and for everything else entry.path, with entry.comment alongside. This drops the include of profile_library/velm.h. I need to check a few details in the shared reader: that it handles an unknown record by giving an empty comment and the plain path, and that it uses the same count default and the same decoding the page had. If it does not, the page's output changes quietly. The header comment for ReadAlbumImages should now say that a movie is shown by its capture in the record's capture folder. A test should pin down that a movie entry resolves to the capture path under the log book folder, and that a still entry keeps its own path and comment.